The B-tree benchmarks cover random insert-then-delete and document inserts, but nothing measures an equality lookup on string keys. That is the hot path of a query by name on a loaded collection. I want a benchmark that times finding a single random string key among 100k and 1M keys. It should fail loudly if any lookup misses, so that regressions in descent or leaf search on string keys show up.

The existing benchmark file has BM_BTreeRandomInsertThenDelete, run at 100000 and 1000000 keys in milliseconds, and a collection InsertDocument benchmark with two indexes. Neither times a read. An equality query on a name index descends the tree and searches a leaf, and with string keys the comparisons cost more than with integers, so that is the case worth timing. I'll build the tree outside the timed loop with keys "user<i>" inserted in order of i, mirroring how a name index gets filled when a collection loads. I keep the Values in a vector so each iteration can pick one via a seeded mt19937_64, which makes runs repeatable.

I'm using ScanEqual with a callback that returns false after the first hit, rather than walking the full range. That way I time just the descent plus the leaf search, not any continuation. Each iteration is expected to count exactly one hit. If found doesn't equal iterations(), I call SkipWithError, so a broken lookup can't pass as a fast one. The time unit stays at the default because a single lookup is far below a millisecond. SetItemsProcessed reports lookups per second.